The auto-snap preference keys, KXAutoSnap and KXAutoObjectSnap, are declared in the app-wide settings header next to unrelated preferences. The snapping code that actually reads them lives elsewhere, so anyone working on snapping has to depend on this header just to get two key names. The keys should be declared alongside the snapping code, with settings behaviour unchanged.

Right now this header defines inline const QString constants for user settings registered at start-up, and that includes KXAutoSnap and KXAutoObjectSnap. There is already a precedent for putting keys next to their consumers: KXShowMarginBox and KXShowMarginBoxChanged are declared with the selection overlay, and a comment here points to them. I'll do the same for the snap keys. They move into canvas/snapping.h, and this header includes that file. That way AppDelegate::initialize and any other existing users of this header still see the names without touching their own includes. I'll also add a short comment saying where the keys now live, in the same style as the margin-box note.

The string values, "KXAutoSnap" and "KXAutoObjectSnap", have to stay exactly the same. Otherwise preferences users have already stored would stop being read. I also need to make sure snapping.h doesn't include this header back, since that would create an include cycle. And I should grep for other places that spell these names, so nothing ends up with a duplicate definition. A test is probably worth adding: set the stored value, check that the snapping code picks it up, and check that the registered defaults still apply to those keys.